Calling GetPixel on a window context currently fires the window's surfaceTaken callback, the same as a drawing call. That tells the window to show a change when nothing was drawn. Only calls that actually draw should notify the window. Reading a pixel should leave it untouched.

Every entry point gets its context through open(handle), which calls detail::surfaceOf(*dc). For any non-screen context with a selected bitmap that has pixels, surfaceOf invokes dc.surfaceTaken when it is set. GetPixel goes through the same path, so a pure read counts as a draw. The documentation on MakeWindowContext even says "drawing (or reading)", and that wording is wrong in intent. The existing test only checks taken >= 2, so it never catches the extra call.

I'll give surfaceOf a `drawing` parameter that defaults to true and gate the callback on it. open forwards the flag, and GetPixel passes false. I'm not adding a separate read-only accessor because the lookup, takeView and null checks are identical for reads. With the default, every other caller keeps its current behaviour unchanged. I also need to fix the comments on surfaceOf and MakeWindowContext. The test should assert exact counts: zero after GetPixel, then exactly two after PatBlt and SetPixel.